When a user types an invalid date into the date field and then clicks a button, the button acts before the "not a date" message appears. It goes ahead with the previously shown date as if the user had typed it. A button click must not proceed on a date the field just refused.

Today the field counts typed keys through takeTyping(), which returns false when they form no date and shows a message. A click on a button moves focus away as the button is pressed, so the refusal happens then. The button's action runs on release, and that comes before the message has had a chance to appear. Whatever calls into the field at that moment still sees the old date in the widget and goes on with it. I want a second entry point, settleTyping(), that counts the typing and also reports false while a refusal's message is still pending or open. Callers such as button handlers can then stop. I keep this apart from takeTyping() because that function's meaning stays "did the keys form a date". It cannot know about a refusal that already happened on focus-out.

To track this I keep a counter, m_unseenRefusals. A counter rather than a flag covers a second refusal arriving while the first message is still up. The logic that splits typed text into pieces also gets factored into a shared typing() helper returning pieces and a typed mask. That way typedText() and typedDate() read the same result. Button handlers elsewhere probably need to call settleTyping() and bail out, and I still need to check each one. A test should type an invalid date, press a button, and check that the action does not run with the old date. It should also check that after the message is dismissed the counter drops and settleTyping() returns true again.